The match code has drifted from the project's formatting style. In this file the include of the duel cursor header sits out of alphabetical order. A long condition is wrapped where it would fit on one line. An if/else-if chain puts each statement on the same line as its condition. Sibling files have the same kinds of inconsistencies. Bring them in line with the house style so reviews and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, so I want to be sure nothing about behaviour moves. In this file, "match/duel_cursor.h" is listed before the gfx headers, and the rest of the block is sorted by path. Moving it down after "gfx/screen_buffers.h" sorts it correctly. Include order could matter if a header silently depended on another being included first. It probably doesn't here, but a clean build will confirm it. In HandSlotAt, the bounds test plus LocalHand().Occupied(i) fits within the longer column limit the formatter seems to use. So it goes on one line, with the same && order and the same short-circuiting. The TapMove branch of MatchStylusDown has three single-line if/else-if statements. I'll break each body onto its own line, which matches how PressA's Pick case gets reformatted elsewhere.

I'm deliberately not adding braces or restructuring the chain. Braces would be a style change the formatter doesn't make. It would also widen the diff for no gain. The other files get the same treatment: the InitButton call wraps its arguments, and the edge computation in HideDuelCursor is rewrapped. The break stays exactly where it is. There is no new logic to test. Existing tests for stylus input in TapMove should still pass unchanged, covering the hand slot, pile and zoom-button hits. Otherwise a successful build and a clean formatter check are what matter.